Sending an examination to the PACS transmits only two objects, the composed report picture and the printed report as a PDF. The stills grabbed and filed with the examination never reach the archive. A report that is amended after it was sent also stays on the PACS in its old form, and nothing resends it. We want the filed stills to go along as their own series in the same study. We want an amended report that the PACS already holds to be sent again as new instances, numbered by version and carrying its amendment mark. Without this the archive can show an incomplete or outdated report.

Today the send code builds one SendJob per examination. buildObjects turns it into at most a Secondary Capture picture and an Encapsulated PDF. Both hard-code InstanceNumber "1" and reuse the examination's own UIDs, so a resend replaces the same instances. The pixel encoding, meaning RGB888 conversion, packed rows and padding to an even length, lives inline in pictureObject. Nothing reads the stills table, and nothing knows about report versions.

For the stills I want a third series in the study. Each still is an RGB Secondary Capture, so it needs exactly the pixel code pictureObject already has. I'll lift it into putRgbPixels, together with putStudy, out of the anonymous namespace. That lets the stills module reuse them instead of duplicating them. buildObjects then appends whatever stillObjects(job) returns after the picture and PDF. prepareSend, which runs on the database thread, fills job.stills through stillsToSend. The stills have to be read there, not in transmit, which runs off the database thread.

Failing to read stills is the edge case that matters. If the read fails and we send anyway, the outcome records the whole examination as sent while the stills are missing, and nothing would retry. So prepareSend records a Chinese reason in a new job.failure field. transmit returns a failed NetResult carrying that message before doing any network work. The entry then stays due and retries later, like any other failed attempt.

For amendments, the header's promise is that the picture and PDF of an amended report get new instances, from DicomAmend. Here I only need the job to carry the version and the mark. instanceNumber comes from records::versionCount and is clamped with std::max to at least 1, so an unamended exam still sends "1". amendmentMark comes from records::amendmentMark. transmit copies that mark into ReportContent, which becomes non-const for this, so the printed PDF shows it. Both picture and PDF use the job's instance number.

Queueing is the other half. The controller hears amendments through a listener, and if a send for that index is already in flight it defers until the outcome is recorded. But an amendment made while the app was closed, or in another database, would never be queued. So deliverDue calls queueMissedAmendments(db, now) before collecting due rows, as the controller's pumpOutbox does too. Whether queueMissedAmendments is idempotent and cheap enough to run on every pump still needs a look in DicomAmend.

A test should file an examination with two grabbed stills against a real server and expect four instances in one study across three series. After amendExamination it should expect six instances in the same study and still three series. That shows that only the picture and PDF are re-sent as new instances, not the stills. Unit-level checks worth adding: an unamended job sends InstanceNumber 1, and a stills-read failure makes transmit fail with that message without contacting the server.